When a file the program relies on is refused because it is not the person's own (it is a symbolic link, not a regular file, owned by someone else, has a hard link, or can be changed by other users), the reason is always shown in English. This holds even when a language pack is in use, both in the messages and in the log. The reasons should appear in the chosen language like the rest of the text, with the English words kept wherever a pack lacks them.

OwnFileRefusal returns a plain English sentence built on the spot. The first three reasons share a "; remove it, and the program makes a new one" tail. The hard-link and group/other-writable cases have their own full sentences. That string travels outward as the `why` of settings refusals, settings-move problems and history trouble, and gets dropped into translated formats unchanged. So a translated message ends up with an English middle. The callers cannot translate it because they only hold the finished text, not which case it was.

I keep OwnFileRefusal returning the same English text, so every caller and stored `why` string keeps working. I add a small table that pairs each of the five reasons with a language-pack key. The function picks a row index in the same order as today: symlink, not regular, other owner, nlink > 1, mode & 022. Each row's text is exactly the current sentence, including the "remove this name, and the program makes a new file" wording for the hard link. A reverse lookup, OwnFileRefusalKey, maps a refusal text back to its key, or to null for any text that is not one of these. Callers can then translate at display time without changing the type passed around. Returning a key or an enum instead would touch every holder of `why`. Texts from other sources, such as history problems, must fall through untranslated, which the null return allows.

Elsewhere, the app context and engine need a way to turn a `why` into the pack's words, falling back to the English. The refused-file, settings-move and history messages should go through it. The packs need the five refusal_* keys. Tests should check that each file condition yields the same English text as before and that OwnFileRefusalKey returns the matching key. They should also check that an unrelated string gives null.